Rounding halves to the even neighbour currently gives the right answers only while the floating-point rounding mode is round-to-nearest. Under upward, downward or toward-zero modes, ordinary values such as 2.4, 5.997 or -0.4 can come out one step off, and the gauge needles' end points can shift with them. Rounding should give the same result whatever mode is set, and there should be a single shared helper for it. Starting the drive train also needs coverage: both tones in order, gear 1 at idle, and nothing more once a tone fails to start.

The panel's instruments keep their own private RoundHalfEven, which calls std::nearbyint and says so in its comment: it relies on the default rounding mode to send halves to the even neighbour. nearbyint follows whatever mode is active, so under FE_UPWARD 2.4 becomes 3, under FE_DOWNWARD 5.997 becomes 5, and -0.4 becomes -1. The simulation has its own RoundHalfEven in sim/Rounding.h, and the existing test only checks it under the default mode. It probably has the same dependence on the mode, which I still need to confirm. I want one implementation that decides halves and non-halves on its own. The instruments should include sim/Rounding.h and drop their copy, instead of keeping two helpers that could drift apart.

In this test file I am widening the rounding test to loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I am also adding 2.4 and -0.4 to the table, because those are the values that expose a mode-following result in the upward and downward modes. Each value is read through a volatile double, so the compiler cannot fold the call at build time under the default mode and hide the problem. The test resets to FE_TONEAREST afterwards. EXPECT_EQ does not abort the test, so the reset still runs after a failure and later tests are not affected. Each failure message carries the value and the mode, so a failure points at the case that broke.

The instruments test gets the same loop, but without FE_UPWARD. The needle angle is stored as a float, and that conversion legitimately follows the mode. Rounding upward moves the angle at road speed 0 across the half, so the expected end points would no longer apply. That exception belongs in a comment, not silently left out.

Separately, I am pinning down the start of the drive train. It plays siEngineTone and then siRollingTone, and it leaves the state in gear 1 with engine speed 500, lever at lpNone and road speed 0. If the first tone throws, the exception has to propagate. Only the engine tone should have been attempted, and a fresh TDriveState should keep gear 0 and engine speed 0. That means the state is written only after the engine tone has started. I need to check that TDriveState default-initialises to zeros, and that PlaySound on FakeDriveHost is virtual, so the failing subclass can override it.